The `device/` directory has become a catch-all. It holds capture files, HID descriptor parsing, the response dispatcher, virtual frames and CRC code, and `i18n/` holds generic INI and text-codec helpers. Reorganize the sources so each area sits in a directory that says what it is. All existing code and tests should keep building against the new layout.

This file includes seven headers from the old locations. CaptureFile, HidDescriptorText, ResponseDispatcher, VirtualFrame and VirtualFrameProfile come from `device/`, and IniFile and TextCodec come from `i18n/`. IniFile and TextCodec are not language-specific, so they belong in a `base/` layer. Capture and virtual backends get their own places under `backends/`. HID parsing goes to `hid/`, and the dispatcher and session go to `link/`. I am moving the files rather than leaving forwarding headers in `device/`. Forwarding headers would keep the old, muddled boundaries alive and hide stale includes.

The same path rewrite has to happen in every file that includes these headers. That covers fuzzers, the CLI, the UI widgets, tests that used bare `TestFiles.h` or `FaultScenario.h`, and `tests/device/SessionHarness.h`, which becomes `tests/support/`. The build's source lists and include directories probably need updating too. The main thing to check is that a clean build and the full test suite pass. Any leftover old path should fail to compile.